The symmetric European power codes always price on a binomial tree, taking its steps from entry 4, so they carry the tree's discretisation error. Users who switch on the precise numerics option want these codes priced more accurately, consistent with how other code families respond to that option.

Today parametersofcode in EuropeanPower gives the symmetric call and put a single size, stepsof(defaulttreesteps), so entry 4 supplies the tree's steps. Every other variant gets empty parameters because it is a closed form. The spread codes now mark their parameters as precise and say how the size behaves under that option. The power codes should do the same, so the precise option reaches their pricing in EuropeanPower.h. There, the symmetric codes integrate the payoff when entry 4 has its flag set, and otherwise improve the tree at the steps given.

The spread codes use unreadunderprecise for the European codes and underprecise(improvedlevels) for the American ones. Neither fits here: the step count matters under precise only when it is actually given. So I use givenonlyunderprecise and set precise to true. The closed-form variants keep empty parameters. I still need to check that the default of 100 steps holds when the option is off. Tests should check that with the option on, the integrated price lands near an independent value, and that an explicit step count under the option brings the tree price no farther from the exact value than before.